Very large conversions run out of memory. The final reply lists every converted file, and that list is built in full in memory before it is written. The NDB writer likewise keeps a record of every block it has written until the file is finished. The reply on stdout must read exactly as it does today, byte for byte, with the same JSON and escaping. Memory, however, should stay bounded however many files or blocks there are.

Today write_reply takes a whole Json and dumps it, so the converted-files array lives in memory as Json values and then again as one big string. I want a list that holds its entries already serialised: each path goes through dump(Json(text)), so escaping and odd bytes such as \xff come out exactly as nlohmann-style dumping would give them. Entries are comma-joined, and once the buffer reaches kBufferSize it spills to a tmpfile. If tmpfile or fwrite fails, I keep the text in memory and do not drop it. To write the reply, I set the key to an empty array, dump the rest, and splice the stored text in right after the member's opening bracket. I find that spot by searching for the quoted key plus a colon. A string value cannot contain an unescaped quote followed by a colon in that form, so the first match is the key. The test pins this down with a value that looks like the member, and checks 0, 3 and 40000 entries against dumping the full array.

On the NDB side, the blocks_ vector becomes a counter. The block records are already in the journal in BID order, so read_blocks streams them back in chunks, after first flushing the pending journal buffer. write_btree then takes a count and a next callback instead of a vector. Reopen counts 'B' records and marks their slots. A record whose body is cut short counts as damage, while an end before a full header simply stops the read.